In the restore-file dialog, pressing Restore in the short window after the search thread has finished, but before the timer's next tick, leaves the result list wrong. The search's last results have not been shown yet. The restore adds its own report line to the worker's lines, so that line ends up in the list next to the found copies, and the dialog may not yet be idle. After a restore, the list should hold exactly the found copies, the Cancel button should read "Close", and Find should be enabled.

Right now OnTimer is the only place that drains the worker's reported lines under m_reportLock and, once IsAlive() turns false, stops the timer and puts the dialog back to idle. OnRestore returns early only while m_worker is null, m_stopping is set, or the thread is still alive. So when the thread has just ended and the timer has not ticked yet, OnRestore goes ahead. The restore then appends its report line to the same worker lines, and the next timer tick shows that line as if it were a search result. That tick is also the one that stops the timer and flips the button labels.

The fix is to take the timer's body out into a PollSearch method and have OnRestore call it first whenever m_timer is still running. That forces the final poll to happen before the restore touches the worker's lines. I could instead make the restore keep its report separate, or stop the timer without polling. But draining first is what the timer would do anyway, so it puts everything in the right order with one code path. OnTimer keeps its guards (worker present, timer running) and then just calls PollSearch. Because OnRestore has already returned if the thread is alive, PollSearch here always takes the thread-ended branch and makes the dialog idle. The header declaration has to go next to SearchRunning and StopSearch.

The test needs to hit the race on purpose. It searches "*", selects the first row, and records its copy path. It then presses OK every millisecond until the result message box appears, so the first press that actually acts lands between the thread ending and the next tick. It checks that the message reads "File successfully restored !", lets the timers run, and then checks five things: the row count equals kDirs * kFilesPerDir, the label is "&Close", Find is enabled, the copy path starts with m_backups[0], and the restored file exists under m_restoreDir.